The label-colour levels (secondary, tertiary, quaternary) and the text-size steps are each worked out by hand in every widget. Each one mixes placeholder text colour, window text colour and its own alpha constants and scale factors. This file, the filter-and-sort controls bar, has its own copy of an alpha helper plus opacity numbers that restate what "tertiary" and "quaternary" mean. The widgets should take these roles from one shared definition. Then the filter symbol, the clear button and the filter capsule stay in step with the badges, crumbs and transfer rows, and any retuning happens in one place.

Today tintSymbols reads QPalette::PlaceholderText from the Active group and treats it as the secondary colour for the filter symbol. For the clear button's xmark it multiplies that colour's alpha by a local tertiaryOpacity of 0.6 using a file-local withAlpha. The capsule painted in eventFilter takes WindowText and scales its alpha by quaternary (0.1) times capsuleOpacity (0.5). The badge, crumb and transfer-row code carry their own versions of the same numbers, so the roles can drift apart.

I'm moving these into a shared ColorRole header with secondary, tertiary and quaternary, each taking a palette and a colour group, plus withAlpha, which takes a colour and an alpha. This file then drops its withAlpha, tertiaryOpacity and quaternary and keeps only capsuleOpacity, because "half of the faintest label colour" is a choice specific to this capsule, not a role. I could keep the local helper and just rename the constants, but then the definitions stay duplicated across files, which is the problem. I pass QPalette::Active explicitly so the colours don't dim when the window is inactive, as the current code does.

The risk is drift in the values. ColorRole::tertiary should equal secondary with alpha times 0.6, quaternary should be window text at alpha 0.1, and withAlpha has to multiply the existing alpha rather than replace it. Otherwise the capsule turns into a 0.5-alpha block. CapsuleBadge calls quaternary without a group, so the default group needs a look too. A test should compare the role colours against the old formulas for a light and a dark palette. It should also check that withAlpha composes multiplicatively and that the clear icon still re-tints on a palette change.